The second-instance test in the shell tests goes past its own purpose while the login dialog is waiting. It posts a browse command, types a wrong password and waits for the field to settle. That ground belongs to the login tests. The test should check only that the first instance stays put, with its window disabled behind the login, and then log in.

In SecondInstanceLeavesTheFirstWhereItWas, when loginWaits holds, the test checks that the login dialog is visible and that the "larkmoorclass" window exists but is disabled. It then posts IDM_BROWSE_ENTRIES to that window, sets IDC_PASSWORD to "xx" and waits on Settle before checking OpenDialogs and logging in with "granite". The posted command and the bogus password test how the disabled window and the login dialog handle input. That is a separate behaviour, and it is probably covered more directly by the login tests. Leaving it here mixes two concerns, and it can make this test fail for reasons unrelated to a second instance.

I keep the visibility and IsWindowEnabled checks, because those pin down the state the first instance was left in. I drop the command, the wrong password and the Settle wait. I reword the comment to say the window is disabled and that commands sent meanwhile are the login tests' job. The OpenDialogs expectation of "[Larkmoor Login: ] " and TryPassword with "granite" remain as they are. I still need to confirm that the login tests really exercise a command sent while the window is disabled.